This source file mixes system colours, cursors, rectangles, message boxes, module emulation, global memory and the whole clipboard emulation. The clipboard part has its own state, its own syncing with the host's text clipboard and its own format registry. It does not belong beside unrelated system helpers, and it is hard to find and maintain there. Please give the clipboard emulation its own source file and leave this file with global memory and the other helpers. Clipboard behaviour must not change: open/close, emptying, set/get, format checks and registered formats should all work exactly as they do now.

This file currently holds the clipboard emulation next to the global memory allocator. An anonymous-namespace Clipboard struct keeps the open flag, a map from format to handle, a name-to-format registry starting at 0xC000, and a changed flag. Clip() returns it as a function-local static. OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and RegisterClipboardFormat all work on that state. FreeClipData is a small helper that calls DeleteObject for CF_BITMAP and GlobalFree for everything else.

The clipboard is its own subsystem. It has its own state and talks to the host through win::CurrentHost() for text. It has no real link to colours, cursors or module emulation, so I want it in a separate translation unit. This file then keeps global memory, and the header comment and section banner need to say so. The new header comment will point readers to clipboard.cpp, so that file has to exist with all seven entry points and the helper.

The main coupling is that CloseClipboard reads the CF_TEXT block directly through BlockOf to pass the text to host->SetClipboardText, bounding it with strnlen over the block size. BlockOf and Blocks stay here in the anonymous namespace. I don't want to expose the allocator's internal map to another file just for this. In the moved code I would rather read the data through the public global memory calls, GlobalLock plus whatever size query exists or needs adding, so the allocator's internals stay private. GetClipboardData already builds its block with GlobalAlloc, GlobalLock and memcpy, so that part moves as is. One edge case I must keep is the strnlen bound, which stops a block with no terminator from reading past its size. If I switch to a public size call, I have to bound by that size in the same way. The declarations of these functions probably live in a shared header that also needs a look, so the new file sees the same signatures and links cleanly. The build file will need the new source added.

I could have just moved the section lower in this file or split it with a banner. That leaves the same mixed file, though, so it does little. Moving Clip() into a header-level global would leak the state, and the function-local static in an anonymous namespace keeps it private to its file. So I'll keep that pattern unchanged in the new file.

There are behaviours I must keep. OpenClipboard fails if it is already open and resets changed. CloseClipboard pushes CF_TEXT to the host only when something changed. GetClipboardData pulls host text into a fresh CF_TEXT block only while nothing was changed in this session, and frees the old block after filling the new one. SetClipboardData frees an old handle only when it differs from the new one. IsClipboardFormatAvailable does not require the clipboard to be open and falls back to the host for CF_TEXT. RegisterClipboardFormat returns 0 for a null name and the same id for a repeated name.

Tests should pin those points down. A text round trip through SetClipboardData and CloseClipboard should reach the host. Reading host text when nothing was changed should return it as a locked CF_TEXT block. Opening twice should fail. EmptyClipboard should clear the data and IsClipboardFormatAvailable should then report correctly. Registering the same name should give a stable id from 0xC000 upward. A bitmap set as CF_BITMAP should be released with DeleteObject, not GlobalFree.